Typing inside a string literal, where our own completion already lists columns, is slow: every completion waits on the child server, which is busy re-checking the text after each keystroke, and the answer arrives only at its deadline. Completion inside such strings should come back at once.

Today dispatch_request computes the own result for a request and then follows the method's road. Only AtOnce requests and unknown methods are answered before the call returns. A completion is forwarded to the child and merged with our own answer. Inside a string literal the child has little to offer but the module's words. It is probably re-checking the document after each key, so it holds every answer up to the deadline. I'll short-circuit just before the road switch: when the method is textDocument/completion, the own result is a non-empty array, and cursor_in_string_literal says the cursor sits inside a string, I send the own result straight away.

An empty own answer still goes through forwarding. So does any request whose document text or position does not read (read_position_number fails or the pointer is missing). Those cases fall through rather than erroring. The header comment on dispatch_request has to state this new exception. Tests should pin three things: a completion inside a string with columns is answered without reaching the child, one outside a string is still forwarded, and one inside a string with no own items is still forwarded.